Exporting a base to a book takes every stored item whole, however long it is. The reader's page already cuts an oversized item and marks the cut. A base can hold an item of megabytes, for example a million line breaks. Such an item makes book export take enormous time and memory to lay out, and the resulting book then shows far more than the reader ever does. Exported books should show such an item the way the reader's page does: cut at the same point and marked with the same sign.

Today `PartOfBase` and `BookOfFavourites` pass each stored item straight to `FilteredItem`. That function decodes the CP1251 text and, for the Stars and Clean filters, stars it or drops it. It never looks at the size. An item of megabytes therefore goes whole into the book's layout, and that is where the time and memory go. The reader's page avoids this by cutting at `kMaxPageItemBytes` with `CutItem` and appending `kCutMark`. The book should reuse those same pieces from the page renderer rather than keep a limit or cut of its own. That way book and page cannot drift apart, and a reader sees the same text in both.

I'll rename the current function to `FilteredText`, since it only deals with text. A new `FilteredItem` will take the stored item, whether it is HTML, and the filter. It cuts first and filters afterwards. Filtering the whole item first would defeat the purpose, because decoding and starring megabytes is part of the cost, and it is also not what the page does. The cut needs the html flag because `CutItem` takes it, probably so it can avoid splitting markup. The mark is UTF-16, so I convert it to UTF-8 and append it only when the filter keeps the item. A Clean filter that rejects a cut item still rejects it. Whether it rejects depends only on the kept prefix, which again matches what the page shows.

Both callers need the html flag. `PartOfBase` already has `part.Html`. In `BookOfFavourites` each favourite carries its own header, so I move the `header` lookup above the call and read `HasOption(header, "html")` there. The same header is still used for `ItemForms`. Items exactly at `kMaxPageItemBytes` stay untouched because the comparison is strictly greater.

A separate slowdown turns up in HTML items: a start tag with hundreds of thousands of attributes makes libxml2 compare each attribute against all earlier ones. That belongs in the HTML cleaning code. There, only the attributes the books read are kept, each one once, before parsing. Tests should pin both fixes down. For export, an item of 1<<20 '|' followed by "конец" must produce the "[…]" paragraph, lose "конец", and keep the neighbouring ordinary item. For cleaning, the first of duplicate attributes must win, and a tag with 300000 junk attributes must still yield its alignment.